When an HTTP request to the remote data store fails, the warning log writes the raw response body as-is. That body can contain password values such as link passwords. Failed-request logs should keep the body readable but hide the text values of password fields, so credentials never end up in log files.

Today VelmorDataStoreRemote::HandleAnswer logs response.body verbatim whenever the call result is kFailed, so any "linkpwd", "password" or "pwd" string value goes straight into the warning. I don't want to drop the body, because it is the most useful diagnostic. Nor do I want to round-trip it through the JSON parser, because JsonResponse::Parse only fills a few fields, and a failed answer may be malformed anyway. So I'm adding a static JsonResponse::MaskForLog that scans the text and, where one of those keys is followed by a colon and a string value, replaces that string with "***". Everything else, including whitespace, is left byte-for-byte.

The edge cases matter. Escaped quotes inside the value must not end it early. Whitespace may surround the colon. A numeric value is not a string, so it stays as it is. The key name appearing as a value must not trigger masking. An unterminated string should be masked through to the end. An empty body returns empty. The test pins each of these down.